The interval arithmetic source and its neighbours don't follow the project's formatting style consistently. Some lines are wrapped well short of the column limit. Several short lambdas sit on one line where the style puts their bodies on their own lines. Trailing comments are misaligned, using-declarations are out of order, and stray double blank lines remain. Running the formatter over these files would produce a diff, so every unrelated edit picks up noise. I want these files brought in line with the formatter's output, with no change to behaviour, so later reviews show only real changes.

The arithmetic in this file is correct. What is off is the layout. In `cornerHull` the four corner operations are split across three lines when two fit. The criticals table in `reducedSine`, the `value` and `e` computations in `decimalInterval`, the `reduced` line in `sinInterval`, and the `smallest` expression in `enclosePower` are all broken where a wider column allows a cleaner break. The one-line lambdas `negated` in `intervalNegate` and `end` in `expInterval` do not match the style, which expands a lambda body onto its own line. In `encloseFactorial` the trailing comment on `beyond` is off by a column.

The cause is probably that these lines were written or last touched under narrower wrapping habits, and the formatter was never run over them. The fix is to reformat the whole file with the project's formatter rather than adjust each spot by hand. Hand edits would drift again, and only the tool's own output guarantees that a later run is a no-op.

The same pass has to cover the sibling files, or the mismatch just moves. The file that builds slots and derivatives has `using steps::Operation` out of alphabetical order with `using functions::Function`. It also has wraps in `powerDerivative`, `applyFunction` and `encloseFormula`, plus a one-line `slot` lambda. The proof and bracket file has doubled blank lines, an initializer in `exactOf`, and a return in `provenRootFree` that fits on one line. It also has the over-long return in `proofBoundText`, which needs splitting, and a parameter list in `printedBrackets` that is mis-indented by one column. In the interval tests, one trailing comment needs aligning and two `EXPECT_TRUE` calls need rewrapping. I will run the formatter over all of them together.

Since the goal is no behavioural change, the main risk is an expression silently regrouping. It can't, because the formatter only moves whitespace and reorders using-declarations. Still, I want to reread the ternaries, which look the most different. In `decimalInterval` the condition `digits >> real6SignificandBits == 0` still parses as the shift, then the comparison, then the conditional; only the break point moves to after the `=`. In `enclosePower` the `holdsZero(exponent) ? real6Zero : lower(...)` choice still sits inside `pointInterval`, just broken before the `?` and `:`. The `stripFree` lambda in `printedBrackets` keeps `!unique || (...)` with the parenthesised conjunction intact. Comments such as "n >= 34: refused" only gain or lose padding.

I am deliberately not touching names, values or comment wording, even where a tidy-up is tempting. Mixing substantive edits into a formatting pass would defeat its purpose, which is to make later diffs easy to read. The `whole(34)` and `whole(2147483647)` limits, the `around` unit counts, and the exact-power logic all stay as they are.

For verification, the existing interval tests should pass with only their layout changed. They cover sine and cosine extrema and power enclosures with `0^-1` and `b^0`, and nothing they assert depends on layout. The stronger check is idempotence. A second formatter run over these files should change nothing, and it is probably worth checking whether the build already has a format check that can enforce this going forward.